The GIF tests build frames with positional brace initialisation, so they depend on the exact member order of Frame. If that struct gains or reorders fields, the tests stop compiling or quietly set the wrong geometry. Frame setup in these tests should not depend on member order.

Today patternFrame writes Frame fr{left, top, w, h}, and IndexBeyondTheColourTableReadsAsBlack nests Frame{0, 0, 4, 2} inside the GifFile initialiser. Both depend on left, top, width and height being Frame's first four members, in that order, and on Frame staying an aggregate. That is probably what breaks when Frame changes. I could reorder the braces to match, but that keeps the same fragility. Instead, patternFrame will default-construct the frame and assign fr.left, fr.top, fr.width and fr.height by name.

For the nested case I want one place that knows how to build a Frame, so the test will call patternFrame(0, 0, 4, 2) instead of repeating the name-based setup. That also fills in pixels, but the test then overwrites f.frames[0].pixels with eight explicit values, which matches 4×2. So the test's meaning holds, and it still checks that index 200 reads as black after the table is cut. GifFile stays brace-initialised positionally. I'd check that its layout is also stable, and whether other tests build Frame directly.